A J-V tab in the plot window is named "J-V (light)" or "J-V (dark)" only by looking at the shape of its curve, and that guess goes wrong. A weakly lit silicon cell, with Jsc about 1.6e-6 A/cm2 and a sweep up to 250 A/cm2 at 1 V, comes out as "J-V (dark)". Its linear chart then spans 0..250 A/cm2 and the power quadrant is a flat line. The tab should be named by what the run itself records about its light. It should fall back on the curve only for a file read with nothing beside it. When lit, the linear chart should show the power quadrant at the scale of Jsc.

Today jvCharts names the tab from photocurrentSign alone. That function looks for the point that delivers power (V > 0 with J < 0, or V < 0 with J > 0) with the largest |J|. A point counts only if its |J| is above largest × 1e-6. The threshold exists so that a dark curve with a tiny remainder of the other sign does not read as lit, for example J = -1e-15 at 0.01 V. The same threshold kills a genuinely weak photocurrent. Against 250 A/cm2 the cut is 2.5e-4, far above 1.6e-6, so the sign is 0, the tab says dark, and no -Jsc..+Jsc window is set.

Tuning the ratio cannot fix this. Any fixed ratio either lets through dark-curve residue or drops weak-light cells, because from the numbers alone the two cases look the same. The run's own files can tell them apart, so the caller should pass that knowledge in. I'll give PlotRecipe_forTable a light argument with three states: unknown, dark and lit. It defaults to unknown, so existing callers and tests keep their behaviour. The plot window's addTab should ask PlotList_lightOfRun for J-V tables and pass the answer through.

Inside jvCharts, the light argument picks the threshold photocurrentSign uses. When the light is unknown it keeps 1e-6. When it is known, I pass 0, so every power-delivering point counts however small it is. The sign matters only for a lit tab, though. The title is "light" if the run says lit, or if nothing is known and the curve shows a sign. The window sign is the shape sign only when lit and 0 otherwise. So a dark run keeps its whole-span linear chart, even if its curve happens to have a remainder of the other sign.

Some edge cases need care. A lit photodiode swept only in reverse, with J negative at negative V, never delivers power. It is titled "J-V (light)" but gets no window, because the sign stays 0. A lit cell wired with its n side at the anode delivers power at negative V with positive J. There the window follows Jsc = 1.5e-5, not the huge -2500 at -1.1 V, since that point is not in the power quadrant. The log chart keeps its full span in every case.

The test should go through the cases in a table. It should check the weak silicon curve both lit and dark, the reverse-swept photodiode, the reversed-polarity cell, and the dark curve with a tiny opposite-sign remainder marked dark. For each it should check the title, that there are two charts, whether the linear chart has a y window and that it runs from -1.2 Jsc to +1.2 Jsc when it does, and that the log chart has none. The header comment on PlotRecipe_forTable should also mention what light does.